Interrupting a long model evaluation (for example Ctrl-C from the embedding program) is too slow to take effect when a solution has many samples. Evaluation copies the sample columns, counts and raw energies without ever polling the interrupt hook. Each constraint and each variable's bounds check is counted as one large unit of work taken before its loop runs. With millions of samples, the program can stay unresponsive for a long time. Every long pass over samples in evaluation should poll at the same regular interval as other interruptible loops, so interrupts land promptly, and an interruption should still leave nothing half-built.

Today `Model::evaluate_from` builds its `SolutionParts` by plain assignment. When it does not own the solution it copies `columns` into `parts.samples`, and it always copies `counts()` and `raw_energies()`. None of these copies poll, and for a large solution they are linear passes with no chance to stop. The constraint loop and the column-bounds loop each call `interrupt_point(n)` once at the top and then run an unpolled loop over all n samples. That charges the ticks correctly, but the hook can only fire between rows. It cannot fire inside one, so the worst-case latency is a whole row of n samples, not a block of `kInterruptInterval`.

For the copies I use helpers from the interrupt support code and the solution code. `copy_polled` copies a trivially copyable list in blocks of `kInterruptInterval` with a poll after each block. `copy_columns_polled` does the same per column through `copy_with`. `raw_energies` is optional, so I copy it only when it is present and otherwise leave the part unset. `parts.timing` and `parts.sense` are small, so they stay plain copies.

The two flag loops share a shape: compute `flags[s]` from a predicate and clear `feasible[s]` whenever it is false. I pull that into a small template, `set_flags`, local to this file. It walks the samples in blocks and calls `interrupt_point(end - at)` after each block, clamping the last block with `std::min`, which needs `<algorithm>`. Then the constraint loop passes `c.holds(lhs[s])` and the bounds loop passes `within(b, values[s])`. I drop the per-row `interrupt_point(n)` calls because the blocks now account for the same units. Polling per sample would also work, but it would add a counter update to every iteration for no gain. Blocking matches how the other polled loops are written.

The edge cases are simple. When n is 0 the flag loops are skipped anyway, and `set_flags` would run no blocks. A final partial block is still charged its true size. Interruption safety holds because the flags and copies are built in locals and moved into `parts` only after they finish. An exception in the middle leaves the caller's solution untouched, and `feasible` is a local vector of this evaluation. I should still check that `eval.values` polls inside its term loops as I expect, since I now rely on it for the lhs computation.

Tests should install a hook that throws after a given tick count and evaluate a model with many samples. They should check that the exception arrives within about one `kInterruptInterval` of the threshold, both during the copies and during a single constraint's flag pass, and that the input solution is unchanged afterwards. Without a hook, results must be identical to before: the same flags, the same feasibility, and raw energies kept absent when the input had none.